When a plugin's output frame is flagged as broken, the failure message gives no hint that the magenta padding colour, which fills the input texture beyond the picture, ended up in the drawn picture. Failure reports should say when that colour shows, how many pixels carry it and where it first appears. Without that, a plugin that samples outside its input is hard to tell apart from other drawing faults.

In the host target file, kPaddingColour (255, 0, 255, 255) sits in an anonymous namespace and fills the texture beyond the picture. Nothing reports it if it leaks into the output. The checks call FrameProblem and FirstFrameUnlikeLone, and I'm moving them to session-aware variants like FrameProblemOf. Those variants need a way to add padding evidence to their message. I'll close the anonymous namespace after the constant. Then I'll add PaddingShows(const Picture&), declared in the header, because the colour should stay private to this file while callers only want a ready-made suffix.

The function scans every pixel with PixelAt and memcmp against the four padding bytes. It counts the matches and records the first one in row-major order. If the count is zero it returns an empty string. Otherwise it returns "; the padding colour (255, 0, 255, 255) shows in N pixels, first at " followed by PositionText(x, y), so I need to include texts.h. Because the suffix starts with "; ", it appends cleanly to an existing problem text. A test should pin down three cases: a clean picture gives an empty string, a single padding pixel gives the count 1 and its position, and with several matches the first one reported is the top-left-most.